Several test fixtures each carry their own copy of the same application setup and teardown: a fixed fake clock value, fetching the application singleton, and resetting the clock source and logging afterwards. The registry tests should use one shared setup instead of repeating it.

Right now the Registry fixture derives straight from ::testing::Test. It defines a file-local clockNow and points DeviceClock at it, then fetches MyApplication::instance() into its own app member and asserts that it is not null. In TearDown it clears the clock source and turns LogSwitch off. The Link fixture repeats nearly the same lines. Every copy can drift from the others, and changes elsewhere, such as MIDI and the views now taking the application by reference, make a common base the right place to hold the application pointer.

So I'm making Registry inherit from a shared AppFixture, which I assume owns app, the clock and the log switch. The pieces specific to this file stay here: removing all devices and configuration 1 in both SetUp and TearDown. The order matters. The base SetUp has to run before app is used, and the base TearDown has to run after the cleanup, while app is still valid. The add helper still refers to app and clockNow-style timestamps, so I need to check that the base provides app, and clockNow if add needs it. The non-null assertion should live in the base, so that still needs a look.